The device's GL helpers sit together in one catch-all group, so vertex-layout, render-target, presenting and resource code are hard to find and maintain. Regroup them by concern, keeping applying an input layout to the vertex array next to the code that builds the current layout. Behaviour must not change.

CurrentLayout already builds the layout_ that describes the vertex input, so the step that pushes an InputLayout onto vao_ belongs beside it rather than among the generic GL helpers. I am keeping its behaviour as it is. It returns early when layout.key equals vaoLayout_, so a repeated draw with the same layout costs nothing. Otherwise it records the key and disables attributes 0 through 15. Then, for each element, it enables the location and uses the integer format call or the float one; for BGRA elements it passes GL_BGRA as the size, with normalization from the element. Finally it binds the location to the element's stream.

The header comments need the same regrouping, with CreateGlTexture and the upload helpers under resources and the framebuffer and clear helpers under device.cpp. A test should check three things. A change of layout leaves no attribute from the old one enabled. The same key twice makes no GL calls. A BGRA colour element reads its channels in the right order. Whatever recreates vao_ probably also needs to reset vaoLayout_; I still need to check that.